When a frequency-response plot is drawn smoothly and exported to SVG, the point squares of points lying outside the plot frame still appear beyond the frame, because SVG ignores the clip region. The lines are already cut at the frame, but the squares are not. The plot should look the same in SVG as on screen, with nothing drawn past the frame.

Separately, infinite figures such as K or MSG of a two-port without feedback read as "—", the same as undefined values. They should read as ∞ or −∞, followed by the unit when there is one.

Today PlotSmooth takes the plot frame as a QRect and has two branches. Without point squares, it cuts the exact-position path with ClippedPolylines at the frame's edge pixels, then moves each run by half a pixel. With squares, it works out FrameEdges itself and clips each segment with ClipSegment, adding the half pixel at drawLine. It then draws the point's square at the vertex rounded with floor(x + 0.5) for every vertex after the first of each run, wherever the vertex lies. The painter clip hides the squares outside the frame on screen, but SVG output ignores the clip, so those squares leak past the frame.

I want one coordinate system for both branches. I will shift all path vertices by (0.5, 0.5) right after building the path, since exact positions centre pixel k on k and antialiased lines fill the pixel about k + ½. Then I cut at the frame edges shifted the same way. Lines are clipped against that shifted rectangle, and a square is drawn only when its vertex lies inside it. Because the vertices are already shifted, the square's pixel becomes floor of the shifted coordinate, which is the same rounding as before.

This needs ClippedPolylines for TCurvePathF to accept a QRectF of edges instead of a QRect, because the shifted frame is no longer whole pixels. PlotSmooth accordingly takes `edges` as a QRectF, and the caller in Plot passes its `edges`; it probably already computes that rectangle there. In the shared code, I split the clipping template into one working on the vertex and end vectors plus a QRectF. The integer overload keeps calling FrameEdges itself, and the float overload takes the edges directly.

Cutting first and translating afterwards would give the same lines. The reason for shifting first is the square test: the containment check and the clipping then use the same rectangle without extra offsets scattered through the loop. The other user of the float overload, DrawFrequencyCurve, shifts the painter by half a pixel rather than the vertices. It therefore passes FrameEdges(PlotSquare(c)) unshifted, which keeps its behaviour.

While restructuring, I turn the two branches into an if/else with a single restore, and drop the extra block inside the per-run loop. Otherwise the square-drawing loop keeps its shape: a white square with the background filled inside, redrawn after each segment so the next line starts over it.

Edge cases:
- A segment that lies entirely outside the frame still draws nothing, because ClipSegment rejects it.
- A vertex outside the frame whose segment crosses into it now gets its line cut at the edge but no square.
- A vertex on the frame edge should still count as inside, so its square shows; that depends on QRectF::contains treating the edge as inside, which I should check.

For ValueWithUnit, I check std::isinf before the existing non-finite test. It returns "∞" or "−∞" with the unit appended after a space when there is one, and NaN still falls through to "—".

Tests should pin down three things:
- A smooth plot rendered to SVG with points beyond the frame has no squares or line pieces outside the frame.
- On-screen square positions are unchanged for points inside the frame.
- ValueWithUnit gives "∞", "−∞", and the unit-suffixed forms for infinities, while NaN keeps its dash.